Several source and test files have drifted away from what the project's formatter produces. Short functions sit on one line, some statements run past the column limit, others are wrapped even though they fit, trailing comments and table entries are hand-aligned, and one test lists its includes out of order. Running the formatter on any of these files produces a large, unrelated diff, which buries real edits and makes review harder. The files should match the formatter's output exactly, with no change at all to behaviour, strings or test expectations.

The what's-new card code works, but its layout is inconsistent. `header_bottom`, `max_scroll` and `alpha_of` are one-line function bodies. The `snprintf` that builds the "%d / %d" page label is one long line, while the `text_draw` call after it is split across two lines even though it fits on one. In `whatsnew_button`, the `WHATSNEW_HIT_SHARE` return is broken onto a second line, and in `whatsnew_draw` the `draw_button` call for the link has a trailing argument that overruns the limit. The same kinds of drift appear in the training code and its header: one-line helpers such as `is_space`, `known`, `card_amount` and `task_card_visible`, hand-aligned trailing comments in `TrainingGeometry`, and `training_panel_pointer` wrapped at a point the formatter would not choose. The test file has hand-packed case tables, and the fontconfig leaks include sits in its own group below the others.

The cause is simply that these edits were made without running the formatter over them afterwards. I could fix each spot by hand, but that would only approximate the tool's output and would drift again the next time someone formats the file. Instead, I will run the formatter over the affected files and take its output as it comes. That includes the results that look odd, because the goal is a file that formats to itself. Hand-tweaking those spots would recreate the problem. Wrapping regions in format-off markers would hide the drift rather than remove it.

Two of the formatter's choices need checking for meaning, not just looks. First, the `N(text)` macro changes to a multi-line form with spaces inside the braces. That is still the same brace initialiser of `{WHATSNEW_NEW, text}`, so each `WhatsNewItem` is built identically. Second, the k101 entry text gets split so that "the " becomes its own string literal. Adjacent literals concatenate at compile time. The pieces join as "the gas barely, " then "the " then "stars a little…", which gives exactly the same sentence, spaces included. The card will show identical text.

In the test file, the include reorder moves "support/fontconfig_leaks.h" alphabetically in front of "support/soft_canvas.h". That header was deliberately placed last before, so it is worth a look to confirm it does not rely on coming after the others. It probably does not, but I will check before accepting the move. The `VersionCompare` table expands to one case per line, which only changes layout. In the `WhatsNewStart` table, two cases now share a line and the "already seen" comment trails the second case. That comment still sits next to the "1.0.5" case it describes, so it stays accurate. The realigned comments on the `whatsnew_auto_open` expectations only change whitespace.

Nothing else should change with this. No identifiers, signatures, constants or string contents move. The header's `training_panel_pointer` declaration is rewrapped to match its definition, but the parameter list stays the same. Any caller or binding that copies these strings or layouts is unaffected, because the compiled values are the same.

For verification, the existing tests should pass untouched. That includes the version comparison cases, the what's-new start and auto-open cases, and the card button cases, since none of their inputs or expected values change. The meaningful checks are, first, that running the formatter again over these files produces no further changes, and second, that the k101 item's text still reads as one unbroken sentence. If the format check runs in CI, that is where it belongs, so the drift cannot come back silently.